The encoder driver hard-codes its bitrate table (mono and stereo rows for 11, 22 and 44 kHz) as a literal inside the class. The same defaults are wanted in one shared place for the conversion settings, so the table and any other code that uses these rates cannot drift apart.

Right now `rateTable_` in `EncoderDriver` is initialised inline to {{10, 32, 48}, {20, 64, 96}}, rows mono and stereo, columns 11, 22 and 44 kHz. Those numbers are probably also needed where conversion settings are defined, and keeping two literal copies invites mismatch. I'll zero-initialise the member and give the class a constructor that fills it through `copyBitRates(kDefaultBitRates)`, with both coming from convert_settings.h. A constructor is better than an in-class initializer here because the member is a C array, and it cannot be initialised from another array constant.

I still need to check that `kDefaultBitRates` holds exactly the old values in the same row and column order. I also need to check that `copyBitRates` is reachable from the driver, probably as a member inherited from `FileEncoder` or a free function in that header, and that it writes all six entries. A test should build a default `EncoderDriver` and assert that every `rateTable_` entry still equals the old defaults. It should also confirm that later overrides of the rates still work after construction.